The chart code still uses opaque names for its element kinds and related members: TStartPanel, TEndPanel, TNormalSpot, TSeqPanel, TForm1 and dxFlowChart1Selection. Nobody reading them can tell what they mean. These should be replaced with names that say what each thing is: start, end, insertion point, block, main window, and "is selectable". The code, including the tests, should read clearly and behave exactly as it does now.

The chart keeps its chain as a variant of element types. The opaque names for those types show up everywhere: the chart's block insert, append, remove and listing code, the test helpers Shape, SpotRectangle and BlockObject, the layout tests, the GUI note tests that take the window by its old class name, and this test file. Here the ChartBlocks drag check gets its frame from the insertion point at index 1. ChartNavigation picks blocks at indices 2 and 4 and an insertion point's upperAnchor at index 3. These names carry no meaning, so I am renaming the types to StartElement, EndElement, InsertionPoint and BlockElement, the window to MainWindow, and the selection predicate to IsSelectable. A type alias would keep the old spellings alive, and the point is to drop them. So every use moves over at once.

This file only needs its ElementAt template arguments swapped. The fields it reads, frame, object and upperAnchor, keep their names, and the expected counts and neighbours stay exactly as they are. The rename has to reach everything that visits or gets a variant, such as std::visit and std::get_if. I still need a project-wide search for leftover old names in source, headers and UI wiring. The existing tests already pin the behaviour: the layout positions, the "SPE" shape, which items are selectable, and the navigation walk. They should pass unchanged, which shows this is a pure rename.